The entry checks of `trasmissione` (missing catalogue, unknown belt section, bad pole count, inconsistent motor data, bad mode, mode-specific checks, fan speed) return distinct negative result codes, but no test fixes which check wins when a request breaks several at once. Callers act on these codes, so a harmless-looking reorder of the checks would silently change the answers they get. I want a test that fixes this precedence. It should also cover what a sizing call writes back into the request: the default bearing life and the groove range.

`trasmissione` checks a `DriveRequest` in a fixed order and reports the first failure as a negative `result`. Existing tests probably trigger each failure on its own. A test that breaks only one thing passes whatever the order, so it cannot catch a swapped pair of checks. The useful test breaks two checks at once and expects the earlier code. I pair each check with a later one: a missing section ("SPZ") with bad poles expects -2; bad poles with partial motor data expects -3; contradictory motor data with mode 9 expects -4; mode 3 with zero fan speed expects -5; mode 0 with zero fan speed expects -6; zero fan speed alone gives -7. The -1 case, no catalogue at all, needs an empty `test::DataDir` in its own scope, so it sits outside the table.

I build each row from a valid base request: SPA, 4 poles, 50 Hz, 1000 rpm, 5 kW, mode 2, and a bearing rating and exponent. Each row holds a lambda that applies its changes, so a row shows only what it breaks. The lambdas are stored as `std::function`, which means adding `<functional>`. A table with a `why` string keeps failure messages readable and avoids seven near-identical blocks.

One edge case is worth pinning on purpose. A negative fan speed is not an error: it returns 0, meaning no drive, rather than -7. Only exactly zero trips the fan-speed check. A later "tidy up" to `<= 0` would break this, so the row makes the current behaviour explicit.

The test also covers the write-backs from a successful sizing. With `groove_range` given as {6.7, 5.2}, the result is 4, `bearing_life` is filled with 40000, and `groove_range[0]` comes back as 0 because drives were found. With {2.9, 1.5}, the result is 0 and the range comes back ordered and truncated to 1.0 and 2.0. These checks show that the range is sorted and truncated before use, and cleared only when the search finds drives.